At startup the player frame's web page loads at the same moment as the main window's first centre page, so the two compete and the first view appears more slowly. The player isn't needed until the first Play. The player page should load after the first centre page, or within a short time at most. It should load immediately if playback is asked for sooner.

Right now LoadPlayer in TfrmPlayerFrame calls FFlashPlayer->setUrl(url) directly, so the player page starts loading together with the welcome page that FormShow triggers through ShowWelcome. I want to defer that. I'll keep the URL in a member and add a LoadPage entry point that requests it once. An FPageRequested guard is needed because three paths can trigger the load. The first is the centre view's first OnPageLoaded, which the main window wires up with a throwaway QObject so it fires only once. The second is a fallback single-shot timer of KLoadPageLatestMs (1500 ms). The third is SetFlashVar while the page isn't ready. I'm not relying on the centre view alone, because that signal might never come or might come late.

The reload path that already exists still calls setUrl itself on its timer. My guess is that it should stay that way, but it needs a look. Values set before the page is ready still queue in FPendingVars, and now they also kick off the load, so an early Play is not delayed. A test should check three things: setUrl runs exactly once across all triggers, the fallback fires without any page-loaded signal, and pending vars get delivered.